When a house is selected and its camera photo is shown, the main window freezes while the photo decodes. A full-size camera photo can take a second or more. During that time the window does not repaint and the status bar clock stops. Photo decoding should no longer lock up the window: painting and the clock should keep running. The user's own clicks and keys should still wait until the photo is ready.

Today PhotoArea::List_Click calls readPhoto directly on the GUI thread, decoding at the size from largestDrawn, so the event loop stands still for as long as the decode takes. I want the decode to run on a worker thread through QtConcurrent::run. A QFutureWatcher's finished signal will quit a local QEventLoop, and the caller keeps its synchronous shape: it still gets a QImage back and still shows the "cannot display" message when the image is null. Moving to a fully asynchronous callback would mean reworking List_Click and whatever follows it. A nested loop is dangerous only because user input could re-enter the photo area mid-decode. waitHoldingInput from core/heldinput.h probably exists for exactly that: run the loop while holding input back. I'm passing it 300 ms, which I take to be how long to wait before signalling to the user that the window is busy, though I should check what that argument means. If the future has already finished by the time it is set on the watcher, I skip the loop entirely, so the finished signal can't be missed.

A test should pin this down. Around the detail panel's subGetValue for a house with a camera photo, a WindowWatch (moved into a shared header so both test files can use it) should see the event loop never stand still for 100 ms or more. After that, the image box should still hold the picture at screen-covering size.